When I drag the window's corner and make it bigger than the screen's work area, part of the window and its frame can end up under a panel or off the screen. Some window managers, such as icewm, do not hold the window to its largest size. The window should shrink to fit and move back inside the work area, frame included, so that it stays fully usable.

Today, when the user resizes the window, the handler sets m_userSized, resets m_before and sets m_chosenScale from m_fit.scale divided by m_density. Nothing checks where the window now sits. That works when the window manager stops at the largest allowed size, as the openbox test case seems to expect. A manager that grants the full request, probably icewm, leaves the window spilling past the work area. So after a user resize I refresh the decorations and take the work area of the window's display, falling back to display 0 if the index is negative. I clamp the width and height to the area minus the frame on each side, with at least 1 so a huge frame can't give zero or less. kit::keptInWorkArea then places the rectangle inside.

If the result matches the current position and size, I return without touching anything, which avoids a feedback loop of resize events. Otherwise I call place() and recompute m_chosenScale from fitPicture at the new size, because the division of m_fit.scale by m_density was computed before the window shrank. The window-manager test is being parameterized over the manager, with icewm set up without its task bar so the test panel alone shrinks the work area. It should pin down that after a corner drag the window and its frame lie inside the work area.